Opening a text file, whether with Open Text or in the text editor, takes any file at all. A program, a picture or a huge file is read in full and turned into a garbled passage. A file saved by an older Windows program loses its accented letters, because it is read as UTF-8. The user is never told what went wrong. Such files should be refused with a plain message, and Windows-era text should keep its accents. A passage too long to save as a Cloze file should also be explained clearly, with a hint on how much of it would fit.

Right now `LoadText` calls `FileReading::ReadWholeFile` with no size limit. Any failure becomes a bare `OpenFailed` with style code 0 and no message. `Decode` runs the bytes through `DecodeIncomingText`, which is `QString::fromUtf8` plus normalisation, then tokenizes, and it always returns success. Nothing checks whether the bytes are text, so a binary file ends up tokenized. Invalid UTF-8 is silently replaced with replacement characters. The editor window has its own 16 MB guard, and the word-list import probably reads files its own way. The three paths disagree.

I want one reading path that every caller shares. `ReadTextFile` reads with a cap of `kMaxTextBytes` and tells "too large" apart from "could not open". `DecodeTextFile` decides whether the bytes are text. It returns a `TextResult` that carries either the normalised text or a user-facing message. `LoadText` and `Decode` become thin wrappers that tokenize only on success. The editor can then drop its private limit and the `FileReading` include. The word-list importer can build on the same result and fall back to its own read-problem message when the message is empty. An open failure deliberately carries an empty message so callers can word that case themselves.

For detection, a NUL byte settles it at once. NUL appears in executables, images and UTF-16 files, but not in text. I decode UTF-8 with a stateless decoder so that a sequence cut off at the end counts as an error and is not held back. The decoder also keeps a leading BOM as U+FEFF. If decoding fails and there is no UTF-8 BOM, I decode as Windows-1252 instead. I use a small table for 0x80–0x9F rather than trusting a system codec. The five undefined bytes keep their Latin-1 value, so every byte maps to something. A BOM declares UTF-8, so a BOM-marked file stays UTF-8 even when it has errors. After normalising, I count stray controls: C0 except tab, LF, FF and CR, plus DEL and the C1 range. If more than a tenth of the characters are stray controls, the file is refused. This catches binaries that happen to contain no NUL byte. The Windows-1252 mapping moves most C1 bytes to real characters, so the check mostly bites on files that are valid UTF-8 or that hit the undefined bytes.

The messages quote the file name with curly quotes. The size message states the limit in KB, taken from `kMaxTextBytes`. `Decode` passes an empty file name, which is acceptable because its messages only matter for file reads.

Separately, I need `TooLongToSaveMessage`. It returns an empty string when `TotalWordCount` is within `ClozeDocument::kMaxCount`. Otherwise it explains the limit and gives the token count. When there are removable words, it also estimates how many words would fit, in proportion to this passage's own mix of tokens. The estimate is rounded down to the hundred once it reaches 1000. The caller supplies the name of the edit command, so the text matches the menu. Callers still need a look so they show this message as soon as a passage comes in.

Tests should cover these cases. A copy of /bin/ls and a sparse 25 MB file are refused with the exact messages. A Windows-1252 file keeps its accents. A file with a BOM and an invalid sequence stays UTF-8. Open Text from the File menu behaves the same as the editor. The too-long message matches word for word at the 32767 limit, including the rounded estimate.